A USB printer can only be chosen by its node path or its serial number. Node numbers shift when printers are replugged, and some printers have no serial. Users need to pick a printer by where it is plugged in (its USB location, e.g. 2-1.4). This should work both when opening a printer and for the station's selection.

Right now OpenSelectedPrinter matches an interface when the node equals the selector, or when the serial is non-empty and equals it. The station's PresentPrinter repeats that same test inline against m_o.usbDevice. Two copies of the rule will drift apart as soon as I add the location. So I'm declaring one predicate, SelectsPrinter, in this header and having both callers use it. It matches on node, serial or location. An empty selector never matches, which replaces the old check for an empty serial. PresentPrinter keeps its own "no selector means any accepted printer" case before calling the predicate.

The header comment for OpenSelectedPrinter should point to the predicate instead of listing the fields again. The "no USB printer" message should mention the location form too.

Tests should check a few things. Selecting by a bus path like 9-1 opens the printer plugged there. A printer with an empty serial is not picked by an empty selector. The new wording of the error message is what users see.